The pieces test for writing an output checks that file ranges and byte runs land in order, both when the system copies ranges and when the copy goes through the program's buffer. It never checks what happens when the source cannot be read on the buffered path, and it never puts a byte run after a file range. I want the test to show that an unreadable range makes `create` report a failed write and leaves no file under the wanted name. I also want a trailing byte run to come out in its place after the ranges.

Today the test forces the buffered path by setting `refuseCopyRanges`, which makes the interposed `copy_file_range` refuse. It then writes the same pieces twice and compares the result with `output.holds`. The pieces are a byte run, a large range from offset 1000, and a three-byte range from the start. None of them comes after the file ranges, so a buffered copy that spoils or skips a byte run following a range would pass unnoticed.

The buffered path reads the source, probably through `pread`; I still need to confirm how the copy code reads. So I want to make reads of one descriptor fail with `EIO`. Shrinking the file is the other lever the code suggests, but it tests something else. In `copyRange` a zero return means the file ended early, and that is left to the look after the copy. A real read error instead goes through `failed`. So I'll interpose `pread` the same way `copy_file_range` is interposed. It fails only when the descriptor equals a chosen value and otherwise forwards to the next `pread` found through `dlsym(RTLD_NEXT)`, cached once. The chosen value starts at -1, which no real descriptor has, so nothing else in the file is touched. I get the descriptor from `InputFileAccess::handle(file)`, which probably needs the system calls header included.

The new case sets both `refuseCopyRanges` and the failing descriptor, locates a fresh name, and expects `create` to return `WriteOutcome::kWriteFailed`. Both switches are reset before the final check, so the later filesystem look and the other tests run with normal reads. One edge: if the `ASSERT_EQ` on `locate` bails out early, the switches stay set. That is acceptable because `locate` should not read the source, but it is worth keeping in mind.

The test should pin down three things. The reported outcome is a failed write, not success or some other state. No file exists at `unread.dawproject` afterwards, so a partial temporary is not renamed into place. The one-byte `"h"` piece after the ranges shows up at the end of both the copied and the buffered outputs.